Two test files each carry an identical private helper that returns a sorted list of the file names in a folder. The duplication invites drift between the copies. It should become one shared test utility that both suites use, with no change in test behaviour.

Today this test file, the SaveSweep suite, defines its own `listing(fs::path)` in an anonymous namespace. It walks the folder with `fs::directory_iterator`, collects each entry's filename as a string, sorts the names and returns them. Another test file has a byte-for-byte identical copy. The testing_support helpers in temp_dir already offer `readFile` and `writeFile`, so a directory-listing helper belongs there too. I am moving it there as `testing_support::listing` instead of leaving the two copies or putting it in a new header.

The shared version needs `<algorithm>` for `std::sort`, and it has to spell out `std::filesystem` because the local `fs` alias is not in scope there. The declaration also has to go into the temp_dir header; I still need to check that this is done. In this file, the local definition becomes a `using testing_support::listing;` next to the other using-declarations, so the call sites stay the same. Once the copy is gone, this file may no longer need `<algorithm>`. The existing tests that compare folder listings are the check: they should pass unchanged, because the order is still fully sorted.